Text given on the command line is trimmed differently from the window. Unicode-aware trimming drops characters such as the full-width space, so a name made of one becomes empty and a version padded with one is accepted. Only ASCII blanks and control characters should be cut, matching the window.

Today the Cp932 namespace only has `trimmed` for a `QByteArray`. It skips leading and trailing bytes whose unsigned value is 32 or less and returns the middle with `mid`. Text that is still a `QString` has no equivalent, so it probably falls back on `QString::trimmed`. That function cuts anything Qt treats as whitespace, including U+3000. The CLI rows expect a full-width space to survive as a name, written as 0x81 0x40. They expect it to make `--version` fail, while " 7\t" becomes 7. I want a `QString` overload with exactly the byte rule: cut code units at or below 32.

Rather than copy the loop, I'll put it in an anonymous-namespace template, `trimmedBy`. It takes the text and a lambda that maps one element to an unsigned code. The byte version casts through `unsigned char`, so bytes above 127 are not read as negative; the string version uses `QChar::unicode()`. This keeps the two rules from drifting apart. Edge cases are an all-blank input, which gives an empty result, and tabs or CR, which are cut. U+00A0 and U+3000 are kept. Each CLI caller still needs a look to switch to the new overload. Tests should pin the full-width name, the refused padded version and the accepted ASCII-padded one.